The list, tree and header controls each answer the same kinds of message with their own copy of the code: the create-drag-image messages, the image-list get/set messages, the key-down notification, and the choice of a default colour when none is set. The copies have drifted. On the tree, TVM_CREATEDRAGIMAGE detaches the handle but never frees the wrapping object, so every drag leaks it. The list and header do free it. All three controls should behave the same way: the caller gets the new image list's handle, owns only that, and nothing else leaks.

In CListCtrl::DefWindowProc, LVM_CREATEDRAGIMAGE calls CreateDragImage, returns 0 when that gives nullptr, and otherwise detaches the HIMAGELIST, deletes the heap CImageList and returns the handle. CHeaderCtrl's HDM_CREATEDRAGIMAGE has the same steps. CTreeCtrl's TVM_CREATEDRAGIMAGE only returns il->Detach() and never deletes il, so the wrapper object leaks each time the message returns a handle. The handle stays valid, which is probably why nobody noticed. The leak exists only because the three controls each wrote their own version of one small piece of logic.

To fix it for good, I want a single shared definition of what a create-drag-image message returns, and I want all three controls to call it. I'll declare AfxDragImageResult next to AfxImageListOfImage and define it beside that function. It detaches the handle, deletes the object and returns the handle, or returns 0 for nullptr. I could patch the tree in place by adding the delete, but that leaves three copies that can drift apart again.

Other duplicated pieces sit in the same dispatch code, so I'll fold them in now. LVM_/TVM_GETIMAGELIST and SETIMAGELIST each turn a CImageList pointer into its safe handle or nullptr; that becomes a small inline AfxImageListResult. Both Paint functions fall back to GetSysColor when bk or text is CLR_NONE; that becomes AfxColourOr. The WM_KEYDOWN handlers each build an NMLVKEYDOWN or NMTVKEYDOWN, fill in wVKey and flags, and send the notification. Those two structures have the same shape, so a template over the structure type, AfxNotifyKeyDown, covers both and returns what the parent answered. The tree uses that answer to stop handling the key. The list ignores it, as it does now, and still checks IsWindow(self) afterward, because the parent may destroy the control during the notification.

For edge cases, a null CreateDragImage result must still return 0 from all three controls. That covers the tree being passed a null HTREEITEM. AfxImageListResult passes a nullptr for "none" straight through. The colour helper returns any colour other than CLR_NONE unchanged. For the key-down template, it matters that the structure is value-initialised before the two fields are set, so no other field carries stale data.

The test belongs in the tree's drag test, since the tree is where behaviour actually changes. Sending TVM_CREATEDRAGIMAGE for a real item should return a handle that a fresh CImageList can Attach, and that list should hold exactly one image. This shows the caller owns the list through the handle alone. Sending the message with an lParam of 0 should return 0. The list and header already followed this contract, so their existing tests should keep passing unchanged.